The sonogram analysis class and its scale settings still carry names from the old naming scheme: the class is CSonogram with a leading "C", its header is analysis/CSonogram.h, and the settings struct is SonoScale. Much of the code around it is moving to plain descriptive English names. Examples are Application, SoundDocument, ModuleFrame, and the Module enumerators Fft, TimeSeries and Sonogram. The sonogram should follow the same convention so that code using it reads consistently. Its behaviour, its tests and the benchmark that draws a sonogram picture must stay exactly as they are.

Today the sonogram lives in analysis/CSonogram.h as CSonogram. It has SetScale, Row, FrequencyAt, Level, IndexOfLevel, Column, ColumnDb, the nested Palette type and the static Colours. It is configured through a SonoScale struct with fields such as bottomCutHz, topCutkHz, freqLinear, ampLinear, smooth and bits. The rest of the project is dropping the MFC-style "C" prefix and its German or abbreviated names. The module enum now spells out Sonogram, Landscape, TimeSeries and Reconstruction, and the document and application classes are becoming SoundDocument and Application. Left alone, the sonogram would be one of the last old-style names.

I'll rename the class to Sonogram, the header to analysis/Sonogram.h and the struct to SonogramScale. I'm writing the struct's name out in full rather than keeping the clipped "Sono" prefix, to match the spelled-out style the enum now uses. I'm deliberately not touching member function names or field names. Row, Column, ColumnDb, bottomCutHz and the rest are already plain English. Renaming them would widen the change without any gain in consistency, and the tests lean heavily on those names.

One edge I should check is a name clash. Module::Sonogram is now an enumerator, and a class also called Sonogram could collide with it. Because Module is a scoped enum, its enumerator stays qualified as Module::Sonogram and doesn't leak into the surrounding scope, so the two can coexist. I still want to check any file that includes both the module header and the sonogram header under a using-directive. I also need to make sure no other type named Sonogram exists in the global namespace. The unit test suite is already called Sonogram in its TEST macros. That only produces the test class Sonogram_..._Test names, so it doesn't conflict with the class.

Callers have to follow. The unit tests build the class and the scale in almost every case. Their Scale helper returns the struct, so its return type and local variable change with it. The palette test reaches Palette and Colours through the class name. The standalone benchmark program that renders a full-screen picture through the column pipeline also constructs the class, the scale and the palette reference, so it needs the same update. Probably the sonogram view and the module registration use the class too. I'll search the whole tree for CSonogram, SonoScale and the old include path, including build files that list the header or its source by name, so that nothing still refers to the old file.

This is purely a rename, so every behaviour must stay the same. Row mapping at 20 Hz and the top cut, the octave spacing on the log axis, the level-to-index mapping with gain, the palette endpoints, bin interpolation, the handling of narrow peaks, sine placement, the equivalence of 8-bit and 16-bit input, and the dBFS measurement all stay as they are.

The existing tests already pin all of that down, so I won't add new assertions. Their job here is to compile against the new names and pass unchanged. A failure would mean the rename touched behaviour or left a stale reference behind. Building the benchmark alongside the tests confirms that the second consumer compiles as well.